Two separate places each keep a private median helper over long double values: the capability sigma code and the Lenth pseudo-standard-error code for designed experiments. The copies already differ, since only one of them handles an empty input. The median is wanted in a single shared definition so that both callers agree on its result, including the empty case, and future callers don't write a third copy.

At present the capability file has its own Median, which returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. SubgroupSigma uses it twice: once on the subgroup sizes, whose result it rounds with llround, and once on the subgroup standard deviations before calling SigmaFromMedianStdDev. The Lenth code has a near-identical Median in an anonymous namespace, but it has no empty check, so it would index out of range on an empty vector. Its callers avoid that today because they guard with effects < 3 and small.empty().

I'll put one MedianOf next to SortValues in the descriptive sorting header. That is where SortValues lives, so it is a better home than a capability or design header. I'll keep the empty-returns-0 behaviour, which adds no risk for Lenth. It takes the vector by value because callers pass a working copy and the sort may reorder it. Both files then include the shared header and drop their local copies, and LenthPse no longer needs <algorithm>. A test should check odd and even counts, a single value, the empty case returning 0, and unsorted input.